The test fixture service keeps a second way to script replies, by the request's path. Almost nothing needs it, and it makes the routing harder to follow and to maintain. The fixture should answer only by the postid value, or else with its default reply. Tests that need per-target answers should build them from a reply maker. The fixture should stay small and its behaviour obvious.

At present ChooseReply takes the mutex and reads the postid value with QueryValue. If that number is in number_routes_, it returns that reply. If not, it looks up TargetPath(request.target) in path_routes_, which SetReplyForPath fills. Only when both lookups miss does it copy default_maker_. I am dropping the path layer altogether: SetReplyForPath, the path_routes_ member, and TargetPath in the parsing header, whose only caller is probably this file, though that still needs a check. With one map left, the number lookup fits in a single conditional. When postid is absent, the iterator is number_routes_.end(), so the request falls through to the default maker as it does today. I am also moving the trivial HostAndPort and Address inline into the class, so their out-of-line definitions go away.

The callers have to change with this. The fetch tests that answered by path now install a reply maker that looks up the full target in a table and sends a 404 body for anything else. This keeps the per-target behaviour in the test that wants it, so the fixture does not carry a second route table. The header comments should describe number-only routing. Tests should confirm that a postid route still wins over the default and that a request with no postid gets the default reply.